In the history page's election table, the summary of each year (the winner or the party with most votes, participation and valid votes) sits at the far right, after every party's votes and share. With many parties it is easy to miss without scrolling. I want the summary columns right after the year and the election, in the order winner or most votes, participation, valid votes, with the party columns after them. The grey band painted across the last election measured on the roll should go, since the superscript mark and the note already say which participation is on the roll.

Today `FillTable` builds the header as "Año" and "Elección", then two columns per entry of `history_.columns` (the acronym and its "%" share), and only then "Votación válida", "Participación" and either "Ganador" or "Más votos", depending on whether the first row is a contest. Each row follows that order: category, description, the party pairs, valid votes, participation (with the roll superscript and tooltip), and the first-ranked acronym with a votes tooltip. After the rows, when `ParticipationBreak()` returns a positive index, every cell of the row before it gets a grey `BackgroundRole`.

The fix is to move the three summary cells in front of the party pairs, both in the header and in each row. Since the party pairs no longer start at column 2, the header tooltips that carry the full party name need a new base. A named constant for the first party column is better than the literal 2 and 3, because a later reorder would break those literals without any warning. The `contest` flag has to be computed before the header now, because the header uses it right away. It is still false when there are no rows. The cell contents stay as they are: the winner cell keeps its tooltip only when `ranks[0].field` is non-empty, participation keeps its superscript and its "Sobre la lista nominal" tooltip, and extraordinary rows still get the pale yellow background on every item.

I am dropping the grey rule rather than moving it. It painted a whole row grey, which reads as a highlighted election rather than as a divider, and on an extraordinary row it probably overrode the yellow. The break is already told in three ways: the superscript, the note naming the "padrón", and the chart's break. The chart is also splitting participation into two separate dashed lines, one for the roll and one for the nominal list, so the table no longer needs its own mark.

One thing the reorder leaves alone: the winner cell reads `row.ranks[0]` without checking that it exists. That was already true before, now it just happens earlier in the row. The chart's hint lookup by column, and anything else that indexes table columns by position, probably needs a look to confirm that nothing relies on the old layout.

In the tests, the existing checks that read the header of the last column as "Más votos" or "Ganador" would fail after the reorder. They should find columns by name through `columnOf` instead. The municipality case should show "Más votos" present and "Ganador" absent, and the folded case should show "Ganador" present. The participation superscript checks already look the column up by name, so they should still pass. The chart test changes alongside, to check the two participation lines and where their values are missing.